The `if` in `UnitOf` that picks "um" for line-like entities runs past the project's column limit. Nearby test files have the same overlong lines and out-of-order includes. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

`UnitOf` returns "DMS" for an `Angle` and "um" for any `HorizontalLine`, `VerticalLine`, `LineSegment`, `Polyline` or `RadiusCircle`. Otherwise it returns an empty view. The chain of `dynamic_cast` checks is split across two lines, but the first line still runs past the column limit. I only want to rewrap it: three lines, two casts each on the first two and `RadiusCircle` alone on the third, aligned under the opening condition. Behaviour must not change: same types, same order, same return values. I won't reach for a type list or a virtual unit method. That would be a design change, not a formatting fix.

The same formatting pass touches other files. Long loop bodies and `Append` calls in the results-dock and capture-window tests get wrapped, and the capture test's includes get sorted. No test is needed beyond the existing ones still passing unchanged, plus a clean formatter check.